If the settings file path is a named pipe, the program hangs at startup waiting on it. If the path is a device or a folder, the settings store tries to use it anyway. Any such non-regular path should be left alone: it reads as empty, saves stay in memory, and the program keeps running normally.

Right now SettingsStore holds a QSettings built in place with IniFormat, UserScope and the application name "Halvoria", with fallbacks turned off. QSettings opens whatever sits at that path. A FIFO blocks until some writer appears, and a folder or device is not an INI store at all. I can't check the path type before a member QSettings is constructed. So I'll compute the path myself, stat it with QFileInfo, and create the QSettings only if the path is missing or isFile() holds, which follows symlinks. That means a unique_ptr plus a stored fileName_. Passing the file name explicitly also means QSettings never reads a system-wide Halvoria.ini, so setFallbacksEnabled is no longer needed.

The path has to follow XDG_CONFIG_HOME the way UserScope would: an absolute value is used directly, a relative one counts from home, and ~/.config is the default. When the store is null, saves go into an in-memory map, reads come from that map, Flush does nothing, and FileName still reports the path. Tests should put a FIFO, and separately a folder, at the path and check that construction returns, that get gives back the default or the saved value, and that nothing is written to disk.